The test driver for the program's UI repeats the same "find a visible top-level window of this class owned by the program" loop in several places. Its comment also wrongly promises that WaitUntilIdle means queued input was handled. That misleads test writers into racing against input that has not been processed yet. The driver should be consistent and honest about what it guarantees.

Today WaitForMainWindow, WaitForMessageBox and the menu check in ChooseMenuItem each have their own copy of the same loop. Each one walks FindWindowExW over a class, compares GetWindowThreadProcessId against info.dwProcessId, and checks IsWindowVisible. The first two also have their own GetTickCount/Sleep polling. WaitForOpenFileDialog even calls WaitForMessageBox(0) inside WaitUntil just to get one lookup. I'll pull the lookup into a private const helper that takes the class name and returns the first shown window or null. All these callers can then go through WaitUntil. That beats keeping WaitForMessageBox(0) as the "look once" primitive, which hides a wait inside a wait.

The WaitUntilIdle comment is wrong too. WM_NULL sent with SendMessageTimeoutW is handled ahead of posted input, so the reply proves only that the program is not stuck. It does not prove the click was processed. I'll say so in the header and in the body. Callers should wait for the effect. The tests that close and answer the save question probably want a shared helper that also checks the box text.